The menus' text is small on large or high-resolution windows, and there is no way to make it bigger. A Text size option is wanted in System settings, with 100%, 125% and 150%. It should be remembered between runs and enlarge the menu pages right away, as far as they still fit the window.

In menu_draw the scale K comes from the window against a 960×720 design. It is floored by the smaller of MENU_MIN_SCALE and h / need, where need is the page's height in units. No user factor enters it, so the menus only grow when the window grows. I make K mutable and multiply it by cfg.text_size, clamped to 100..150, giving a "larger" candidate. I cap that candidate by h / need so the page still fits vertically. I also cap it by w / 900 for tabbed pages, because the tab row needs 900 units, or by w / 640 otherwise. Then I take the max with the old K, so the setting can never shrink a page below its normal scale. A plain multiplication would push tabbed pages off-screen on narrow windows.

The setting itself needs a Settings field and its read/write under [video], with the value snapped to 100, 125 or 150. It also needs a new menu item, 121, on the System page, with a label, help text, value text and a do_action cycle. A test should check that P_EXTRAS at 100 gives scale 1.0 and at 150 gives 1.5 in the test window, and that the item cycles 125, 150, 100.